The mount settings that the share editor has no fields for (connection timeout, retry count, retry interval, caching) are written out separately when a new share is created and when the editor saves one. These values should come from one place, so new and edited shares can never drift apart.

Today NASDetailForm::config sets connectionTimeout to 30, retryCount to 3, retryInterval to 10.0 and enableCaching to true one field at a time. MainWindowView::newConfig repeats the same four values and spells out every other field as well, including the "0.0.0.0/0" range that NetworkBindingSection also uses for its all-networks preset. If someone changes one copy, new shares and saved shares end up with different options. I will add a static NASDetailForm::fixedMountOptions() that returns a MountOptions holding those four values. config() assigns it to mountOptions first and then writes the three user-editable fields over it. The order matters: if it were reversed, the picked SMB version, read-only flag and custom mount point would be reset.

newConfig will use the same function and a shared allNetworksRange constant on NetworkBindingSection. The explicit defaults it drops (id, protocol, auth method, SMB version, strategy and so on) are then left to NASConfig's own initialisers. I still need to check that those match the old values, in particular the fresh QUuid and the ipRange strategy. A test should confirm that newConfig and a saved form produce identical fixed options, and that the user-edited fields survive.